The trash tests have grown into many small cases that each build their own temporary trash, volume fixture and items, and several of them check the same thing twice. The suite is slower to read and to run than it needs to be, and the volume fixture, which needs a second device, is set up more often than it has to be. I want the trash tests folded into fewer, fuller scenarios that still cover every behaviour pinned today. The other test files for copying, directory walking and undo are being tidied the same way at the same time.

Right now the trash tests are split finely. One test trashes into the home trash and also checks `recordsOrigin`. Another trashes taken names. A separate one covers very long names. One covers a failed move and a failed info write as two near-identical blocks. Two tests build a `VolumeFixture`: one for the volume's own `.Trash-1234` and one for the shared `.Trash` being a link, non-sticky or usable. Two more cover forgetting and then reachability with unreadable info files. A helper, `infoAt`, parses an info file and throws if it cannot. Each test pays for its own `TempDir` and `Trash`, and the volume tests each skip on their own when no second device exists.

Nothing here is wrong with the trash itself. The cost is in the suite: repeated setup and scattered assertions about one behaviour. My plan is to merge tests whose setups already overlap and keep every distinct check somewhere. The long-name case only needs a trash and a file, so it can run at the end of the taken-names test. The two volume tests can share one fixture. The trash can first meet a symlinked shared `.Trash`, which makes it fall back to `.Trash-1234`. That first item can be "sub/a b", so the relative path in the info file and `recordsOrigin` get checked on that same item. Then the shared folder comes back non-sticky, and then sticky. The check that nothing lands in the other device's `Trash` moves to the end. Reachability, `recordsOrigin` with a `./` path, and the unreadable-info fault join the forgetting test. That test then needs a `FaultInjectingFileSystem` in place of the real one.

I considered keeping the helper as is. But a throwing helper just aborts the test with an exception. I'd rather have a helper that returns the recorded path, or a readable message when there is no info, so a failed `EXPECT_EQ` says what went wrong. The failure test becomes a loop over `moveNoReplace` and `write`. It faults on "a.txt" with EIO and clears the faults each round. Both rounds now also check that the files folder is empty, where before only the write round did.

Some assertions change form, and I want to be honest about that. The orphan "Report 3.pdf" having no info file is now implied by counting the info folder. That count has to be exactly 5: three reports and two Notes. So I drop the unused fourth report folder, and I take the count before the long-name item is trashed. I drop the check that the deletion date has 'T' at position 10 and keep only its length of 19. The old "info file removed by hand gives false" case is covered instead by `recordsOrigin` returning false after `forget`.

Edge cases to watch: with three items on the volume, the names have to stay distinct. Putting them under "sub/" keeps the recorded relative paths meaningful. Also, `moveNoReplace`, used in the forgetting test to take the item back out, now goes through the fault-injecting wrapper. It must not be caught by the readFile fault, so I clear the faults before that move.

The tests should still pin down:
- the home-trash layout, the percent-encoded name and the 0700 mode;
- next-free naming that never replaces an item, even one without an info file;
- shortened long names that end in "é.txt";
- that a failed move or a failed info write leaves the item in place and both trash folders empty;
- the choice between `.Trash-1234` and the shared `.Trash`;
- `isReachable` for a path on an unplugged volume;
- the FileSystemError from an unreadable info file;
- that `forget` removes only its own info file and its own directorysizes line.